The help browser's user-facing text is hard-coded English. This covers its window title "Corvella Help" and the page it shows when the help book cannot be opened. Translators cannot reach these strings, so a localized Corvella still shows English here. Other windows are being made translatable at the same time. Both strings should go through the translation system like the rest, and the missing file's path should still appear in the message.

Right now HelpBrowser builds its window title from a QStringLiteral. When load() finds that the help file is not a regular file, or cannot open it read-only, it puts a QStringLiteral HTML page into m_browser. That page includes the escaped path through %1. Literals are never extracted by lupdate and never looked up at runtime. That is why this window stays English while the main window, About box and startup messages move to QCoreApplication::translate. HelpBrowser is a QWidget, so tr() would also work. I use QCoreApplication::translate with an explicit "HelpBrowser" context to match the pattern in the other files, and the context name matches the class either way.

The HTML message stays one source string with its markup and the %1 placeholder inside it. That way translators see the whole sentence and can move the path wherever their grammar needs it. The arg() call has to run on the translated result, with the path still HTML-escaped, so the lookup key is the source string with %1 in it rather than one with the path filled in. The file needs the QCoreApplication include. A test should check that, with no translator installed, the window title and the fallback page text are the same as before, and that the escaped path appears in the page when load() returns false.